In the calorie calculator's result window, double-clicking Back or Exit can let the second click land on whatever the first click revealed. That can be the input window in the same place, or the welcome panel that comes back after Exit. Proceed already guards against this, but Back and Exit do not, and nothing tests them for it. A fast double-click on either button should act once and be swallowed. The input window should return untouched, or stay loaded and hidden, with the welcome panel unchanged. Both cases need test coverage.

Today calorieHandOffAndBack walks "optOne > cmdCalculate > cmdBack" with single clicks. Only the Proceed button (cmdCalculate on the input window) has its double-click covered, by the note that its second click must not reach the advert under the result window. Back and Exit get single clicks in the tests, so a second click passing through to the input window, or to the welcome panel after Exit, would go unnoticed. A user who double-clicks by habit could press a control on the input window or trigger something on the welcome panel without meaning to.

I will end the walks at the second cmdCalculate and then double-click cmdBack and cmdExit through clickAt with QTest::MouseDClick. This mirrors how Proceed is probably already exercised, and the walk syntax seems to have no way to express a double-click. Any production change belongs in whatever swallows or delays the trailing click after a hand-off. That code still needs a look, and the fix may reuse the mechanism that already protects Proceed. In calorieResultExit, input becomes a QPointer<CalculatorWindow>, and QVERIFY(input) runs before it is dereferenced. If the stray click destroyed the input window, the test then fails cleanly instead of crashing on a dangling pointer.

The tests should pin down the following. After Back, the display calculator is unloaded, the input window is active again, the menu bar matches the one in front, and the stored BasalCalories is still 1518. That last check would catch a second click reaching an input control. After Exit, the input window is still loaded and hidden, no calculator is visible, and the welcome panel is back. Its earlier checks that no web page was opened may need repeating after Exit, since a stray click on the panel could open one.